The glossary has three gaps. It decides whether to reread its file by modification time alone, so a chmod, chown or rename that leaves the contents untouched is never noticed. For example, a file that was unreadable and then gets its permissions fixed is never picked up. Hearing entries are accepted even when the abbreviation is not letters and digits or the text is empty, although the file would refuse such entries. An editor that appends an entry to the file also has no way to get a line that is sure to read back as that same entry.

Today `FileStamp` carries `present`, `device`, `inode`, `size` and a single `changedNs` holding `st_mtim`. `refresh()` rereads only when the stamp compares unequal. A permission change moves only the status-change time, so the glossary keeps its stale view. I want the stamp to hold both times, `modifiedNs` from `st_mtim` and `statusChangedNs` from `st_ctim`. I keep both rather than switching to ctime alone: the struct uses a defaulted `operator==`, so an extra field costs nothing, and the name `modifiedNs` says plainly what each field is. A small helper turns a `timespec` into nanoseconds so the two conversions cannot drift apart. `FileStamp` gets a sixth member, so every brace initialiser in the tests can take a sixth value.

`setHearingEntry` returns void and stores whatever it is given. I want it to return false and keep nothing when `validAbbreviation` fails or the text is empty. That matches what the file's lines accept, so an entry cannot exist in the hearing that could never exist in the file. Callers that ignore the result still compile. The test should show that "P-5" and an empty text are both refused and that the entry count stays at 1.

For appending, I add a static function that formats one entry as abbreviation, tab, text, newline, in UTF-8. It returns an empty string whenever the line would not read back as that entry: an invalid abbreviation, an empty text, a leading or trailing space (the loader probably trims these), or a tab, carriage return or newline in the text. I keep this next to `validAbbreviation` so the writer and the reader share one rule instead of each editor working it out for itself.

The tests need a round trip. I write a comment line, then lines produced for a hyphenated name and for a text with accented letters and an inner " # sous réserve". I load the file and check that there are no problems and each text comes back exactly as written. That pins down that a '#' inside a text survives, which probably holds because comments only start a line. A rejection loop covers tab, newline, leading and trailing space and empty text, plus a hyphenated abbreviation. In the file-access test, raising only `statusChangedNs` must make `refresh()` true and bring the read count to 3.